The two help items in the main menu, "АЛГОРИТМЫ ИДЕНТИФИКАЦИИ" and "ОПИСАНИЕ ИНТЕРФЕЙСА ПРОГРАММЫ", do nothing when chosen, and F1 does nothing anywhere. Users want these menu items to open the help. They also want F1 in the main window, in any dialog, in the results window and in error messages to open the help page for that window. The help must stay usable while a dialog is open, so they can read it while filling in the dialog.

At the moment both help actions are made with a null slot, so they are dead menu entries, and MainWindow does not handle F1. I am giving MainWindow a HelpWindow. It is created the first time help is asked for and held in a unique_ptr with no Qt parent. Because it is a separate top-level window, a dialog that is modal to the main window does not block it. The dialogs currently call setModal(true), which is application-modal, and that would freeze the help. So those dialogs need to become window-modal whenever they have a parent. ModalDialog, ResultsWindow and ErrorBox need that adjustment.

ModalDialog is a shared base class and should not depend on MainWindow. For that reason F1 in a dialog goes through a static handler stored on ModalDialog. MainWindow installs the handler in its constructor and clears it in its new destructor, so a dialog that outlives the window does not call into a destroyed object. That destructor has to be written out, because HelpWindow is only forward-declared in the header. The handler maps the window's objectName to a page through HelpTopics::ForWindow. F1 in the main window itself, and the interface menu item, open kInterface. The algorithms item opens kAlgorithms. A test should check the following:
- each menu item opens its page;
- F1 in a dialog opens the page for that dialog;
- repeated requests reuse the one help window;
- with no handler installed, F1 in a dialog does nothing.